The refresh benchmark builds its own fixture inline: a fresh data directory holding a synthetic library of 33,333 items, a side connection for writes, a library with its start-up pass held, and the Songs view shown in a list. Further measurements on that same shown library cannot reuse this setup without copying it. There is also no way to make the list lay itself out for the model's current rows on demand, without running the event loop. I want the setup shared, so new benchmarks start from the same state, and a way to bring the view up to date as the next frame would.

At the moment `refreshCosts` does everything itself. It clears and recreates the AppDataLocation directory and builds the synthetic library at library.db. It opens `side` on that file, creates a `RevisedLibrary`, holds its start-up pass (the folders do not exist, and the pass would mark them missing), points a `LibraryModel` at it with the "tracks" view, and shows that model in a `RowList`. It prints "cannot build the library" and returns if building or opening fails. Anything else that wants to measure against the same shown Songs view would have to repeat all of this.

I will move the setup into a small struct, `ShownSongs`, with an `open()` that does these steps in the same order and returns whether the list could be shown. `refreshCosts` then calls it and binds references named as before (`side`, `library`, `model`, `shown`), so the rest of its body stays as it is. I keep the library behind a `unique_ptr` and create it in `open()` instead of making it a plain member. The library must come into being only after the directory has been cleared and the database built, and it probably reads its paths when it is constructed. The members keep the order of the old locals: side, library, model, shown. That means they are destroyed in the same reverse order as before. The list goes before the model, and the model goes before the library it points to.

Separately, `RowList` gets `settle()`, which calls `ensurePolished()` on the list. Today the only way to bring the list up to date is to invoke `positionViewAtEnd` and process events. That also delivers whatever else is queued, such as a pending refresh, so a measurement cannot keep the view's layout apart from other work. Polishing lays the delegates out for the model as it stands now, which is what the next frame would do, and nothing else runs.

Nothing the benchmark measures should change. The same library, the same held start-up pass and the same shown view feed the same rounds at 200, 5,000 and 30,000 rows. A check is that `refreshCosts` prints comparable figures before and after. Any new measurement built on `ShownSongs` should call `settle()` inside its timed part whenever it means to count the view's layout cost.